Two places read the labels drawn into the picture back out of the frame buffer: the terminal's picture text and the picture reader used on show. Each repeats the same font check, glyph table caching and recognition. That logic should live in one shared place, so the two callers cannot drift apart.

Today PictureText::read collects caption text and then, when graphics.font() is set, compares the font against its cached font_. It rebuilds glyphs_ when the font has changed and calls recognise_text on the frame buffer and mode. The picture_labels lambda does almost the same. It returns nothing without a font and runs recognise_text. But it builds its GlyphTable only once and never compares the font again, so a font change would leave it with stale glyphs. I want one reader type, LabelReader, in the terminal namespace. It holds the cached font and glyph table and appends recognised runs to a vector passed in by the caller. Both call sites then keep one member each.

The rebuild-on-font-change check from PictureText is the behaviour to keep, and the shared reader probably fixes the lambda's stale cache along the way. With no font, read should add nothing. In PictureText that keeps caption runs ahead of recognised runs, as now. Tests should check three cases: no runs without a font, recognition after the font changes, and appending to existing runs rather than clearing them.